A GenAlEx header whose region counts add up to far more populations than row 1 declares, such as a single region of 888888888882, is not refused cleanly. The reader should reject it at that cell with a clear message, rather than trying to record every one of those populations first.

Today ReadCounts reads each region's population count, refuses zero, and then appends that many entries to header.regionOfPopulation. Only after the loop does it compare the total with header.populations. A malformed or hostile count therefore makes the reader try to grow the vector by hundreds of billions of entries before the mismatch check can run. I will refuse a count that exceeds the populations still unassigned, which is header.populations minus the current size of regionOfPopulation. The subtraction cannot go negative, because the check runs before every insert, so the size never passes populations. The final equality check stays in place for totals that fall short.

The refusal table needs a row that pins this down. The header declares 2 populations and gives one region with 888888888882 of them. The test should expect "Row 1, column 8: the regions hold more populations than the 2 row 1 gives", which checks both the cell position and that the message quotes the declared count. The existing row, where the regions hold 1 population, should still get the old mismatch message at column 7.